The application never hooks up two shell services at startup. The raster output host is never registered, and the service snapshot has no plate-file writer, so it cannot save the active plate as a plate file. Both should be registered for the application's lifetime and removed cleanly at shutdown. That way, code that depends on these services works in the running program and not only in isolated setups.

Right now the CManagerApp constructor installs the job environment, the Qt message boxes and the language strings, but nothing registers KX_RasterOutputHost. Anything that looks up the raster output host in the running application probably gets nothing. KX_PlatteSnapshot is also never told how to write a plate, so a service snapshot cannot include the active plate as a plate file. I want the app to own a raster output host member and install it next to the job environment, following the same install-pointer pattern. In the destructor I'll install nullptr after the main frame is reset and before the job environment is cleared. That way, nothing the frame tears down sees a dangling host, and the teardown order mirrors the setup.

I'll install the snapshot's plate-file writer in CreateMainFrame, once the frame exists and the plate file commands have their catalogue. Writing the active plate probably goes through the frame's plate machinery, so the writer has to come after that. I still need to check whether the writer should be uninstalled at shutdown, and whether calling CreateMainFrame twice does any harm. A test should check two things: that a snapshot taken with a plate open contains a plate file that reopens cleanly, and that the raster host is available while the app runs and cleared after it is destroyed.